The daily Telegram summary and the shift-close output hardcode the card, PIX and cash buckets, and the card figure appears twice, once as sale and once as receipt. Adding a new payment bucket would silently leave it out of the ticket and report. Each bucket should be covered automatically and checked by tests.

Right now mensagemDiario reads BaldeTurno::Cartao and BaldeTurno::Pix by hand. It prints "Venda em Cartão" and "Recebimento em Cartão" from the same value, and it writes the fixed header "Vendas (Cartão Dinheiro Pix)". Anything that names buckets this way drifts as soon as baldesTurno() gains a member. I want one table, descricoesBaldes(), where each bucket carries its receipt and summary captions, its Telegram lines, and the pair of shift-row columns for sold and counted amounts. The message then loops over that table instead. The cash lines stay hand-written because they include troco, retiradas and pagamentos, so a bucket's linhasTelegram may be empty, and then no blank line is written.

The test should pin down several things. Every bucket in baldesTurno() is described exactly once. Both captions are non-empty. The venda and contado columns are all distinct, giving 2 per bucket, and none of them is -1. A forgotten bucket or a colliding column would corrupt the close ticket. Other users of the shift columns probably need a look too.